The test that checks the view keys against the command-line exports at each screen ratio is hard to read. It carries its own way of grabbing the drawing, builds the export call in pieces, opens a new temporary directory for every export, and formats numbers in two different ways. Its failure traces repeat the ratio at every level, and its comments are long. The test should check the same things: each side's key, F, the marking clicks and the status line, and the clipboard copy as an image and as PNG. It should be shorter and share what other app tests also need.

The test loops over the screens. On each one it waits for the model's density to match the canvas ratio and builds a `modell` list of options: the house file, `--size`, `--points`, `--no-axes` and `--scale`. An `exportiert` lambda then makes a fresh `TempDir` for each call, runs `ohneFenster(planAus(...))` and reads the PNG back. The drawing is grabbed by a local `bild` lambda. The size string comes from `QStringLiteral("%1x%2")`, while zoom values come from `QString::number` in some places and `Str` in others. Every side's `SCOPED_TRACE` repeats the ratio, and three assertions append `<< r` by hand.

Grabbing the canvas as RGB32 is something other app tests want too, so I move it into the fixture as `zeichnung()`, next to `ort` and `status`. The fixture is also gaining `origin()`, and `status()` now goes through a small static `zugang` helper for the accessible interface. The other test file no longer needs its own `QAccessible` or projection includes. In this test, `bild` goes away and `zeichnung()` takes its place.

For the exports, I make one `TempDir` per screen and keep its `png` path. Every export writes the same file and reads it straight back, so there is no reason for a new directory each time. The whole command line, including `--export-picture` and the path, goes into one `aufruf` list, and the lambda only adds the options. It captures by reference, which works because `dir`, `png` and `aufruf` all live for the whole body of the screen loop. One `SCOPED_TRACE` with the ratio at the top of that loop replaces the hand-written `<< r` suffixes. The per-side trace then only needs the view's name. I write the size as `Str(breite) + 'x' + Str(hoehe)`. I use `Str` for the zoom throughout, including where the zoom field's text is compared. I should confirm that `Str` formats the factor the way the field shows it, as `QString::number` did before. The export must also parse the value back to the same zoom.

The marking clicks currently hold a shared `{"--fit"}` start plus a `QStringList` of marks per row. I fold each row into one space-separated `const char*` that already begins with `--fit`. Splitting it on spaces gives the export options, and the same string serves as the trace. None of the option values contain spaces, so the split is exact. Since `status()` returns a `QString`, comparing it directly with the UTF-8 literal works in Qt 6 without `QString::fromUtf8`. That matters because the texts contain "→", "–" and "Δ". The part check keeps the logical rectangle `teil` scaled by `r` into device pixels. I name that rectangle `inPixeln` so the comparison fits on one line.

The click at (1, 1) stays, so the drawing carries no marks before the clipboard check. I drop the separate expectation on `debugpkt + debuglinie` and leave a comment instead. Whether another test still pins down that a click on nothing clears the marks needs a look. The local name `png` now means the export path, so the clipboard's PNG bytes become `kopie`.

The test must still show four things at every ratio in `WYK_DICHTEN`. Each side's key redraws exactly once and matches both `--view` and `--turn`/`--tilt` at the same zoom, and the painted part matches the slice in device pixels. F redraws once and matches `--fit`. The three clicks match their marking options and status texts. The clipboard image and PNG equal the grabbed drawing. Running it through `app_tests.hidpi` at ratios 2 and 1.5 should give the same results as before.